The progress reporting of the export worker has no test. I want the reporting pinned down: when a table is exported, the progress window should get one report for each source row read, including a row the target refuses, and each report should carry the total from the count statement. When the target cannot be reached, no progress should be reported at all. Without this, the progress bar can drift or show false activity unnoticed.

ExportResult reports progress to a host while it reads rows from the source query and inserts them into the target. Nothing checks how many reports it makes, what total they carry, or whether it reports anything when the connection fails. The test file already covers InsertStatement with plain TEST cases. For the worker I reuse the driver test support (test::DriverWorkerTest with a RecordingHost, registered through KELVAX_ON_SQLITE). That way a real SQLite source and target exercise the whole path, rather than a hand-built fake that would only test my own assumptions.

The scenario needs a refused row. So the source table S holds 1, 2, 2, and the target T has A as its primary key, which makes the second 2 fail on insert. I assert exactly three progress entries, a last rows value of 3, and a total of 3 on every entry, which is the COUNTER result. That fixes the contract that a refused row still advances progress and that the total comes from the count statement. The unreachable case reuses the task with DSN02 set to a nonexistent DSN and runs it against a fresh RecordingHost, then expects its progress to be empty. The worker might instead report a zero or a partial entry before it fails. I should confirm that Run(host) exists with that signature in the support header, and add the include for it.